The physics tests lack a shared way to put two spheres in contact at chosen centres and to give a sphere a consistent velocity. Without that, a new test of the collision response over the full accepted mass range cannot be written cleanly. Parameterised test tables also get unstable index-based names. Wanted are shared test conveniences for building contacts and velocities, and for naming each table case after its label.

The shared test support header has a fake config view, allFinite and dot over MagVector, and nothing more. A new test of resolveImpact needs a ContactResult whose centres sit where the test wants them. It also needs each sphere's velocity set the way the set-up leaves it: speed in slot 0, components in 1–3, and a unit direction in dirA or dirB. Building these by hand in each test invites mistakes, such as a speed that disagrees with the components or a direction that is not normalised. So I am adding contactAt, which marks the contact as Crossing at tIn 0.5 with the given centres, and setVelocity. A zero velocity has no direction, so setVelocity leaves dir all zero in that case rather than dividing by zero. This means pulling in col_judge.h for ContactResult and Contact.

Parameterised tables such as the number-format cases are named by index today. Those names change whenever a row is inserted, and they tell the reader nothing. A shared rowLabel name generator builds a std::string from info.param.label, so every table with a label field can use it. That needs <string>. FormatCase gets a label, and each row then needs a label that is unique and valid as a test name. The new tests should use these helpers directly, which exercises them along the way.